Opening a calendar from a large event file is slow. Every key line has to be read as a date, and the date reader only accepts an owned string. Callers that already hold a view into the file's text must therefore copy each key before they can ask whether it is a date. The per-key parsing also costs more than it should, especially when the program runs under Wine.

ReadDateKey should take a key without a copy and do less work per key. For every input it must keep giving exactly the same answer and the same date it gives today.

ReadDateKey now takes a const std::string& and parses it with a small KeyReader helper. That helper has three parts. SkipSpaces skips spaces. Number reads a run of digits and stops once the value reaches 1000, so 20161 reads as 2016. Separator skips spaces, tries to match fs.DateSeparator with s.compare, and puts the position back if the match fails. On top of these, the function reads a number, a separator and a second number. If another separator follows, it reads a third number and allows one closing separator. Finally it skips spaces and requires the end of the key.

There are two costs. The first is the parameter type: the INI side is moving to handing out key and value views into the decoded text, so a const std::string& forces a std::string per key line just to test it. The second is the reader itself. It makes member calls per token, a separator attempt saves and restores state, and std::string::compare probably turns into a memcmp call. Under Wine that is a plain loop in the C library, paid once for every separator of every key, and the separator is usually one character.

I will change the signature to std::string_view in both the header and the definition, and drop the helper struct. The parse becomes a single loop over two raw pointers that fills up to three values and their digit counts. After each number it looks past spaces for the separator, comparing bytes by hand after checking that enough characters remain. It only advances over the separator when the match succeeds, which preserves the old restore-on-failure behaviour. The trailing-space and end-of-key check moves ahead of interpreting the parts. That ordering is harmless because nothing in between can fail. I am not keeping KeyReader with a view member: the per-call overhead is the point, and a flat loop states the grammar in one place.

Equivalence needs careful checking:
- A first number without a separator must fail, which matches the old check that the first Separator is required.
- After two numbers and a separator, a missing third number must fail, as before, e.g. "1.2." fails.
- Two numbers followed by anything other than a separator stop, and then only spaces may follow.
- After three numbers, at most one closing separator is consumed.
- An empty DateSeparator must still reject everything, since no first separator can match.
- A separator that would run past the end must not match, which the length check covers just as compare did.
- The 1000 cutoff stays inside the digit loop, so leftover digits still make the key fail.

Year handling is untouched apart from reading digit counts from the array: the year's digit count is digits[2] for DMY and MDY and digits[0] for YMD.

Other changes are needed alongside this. The header declaration and its string_view include must change. Existing callers that pass std::string still convert implicitly, though I should check that none passes a temporary whose lifetime matters. The callers in the event-file reading path should switch to passing views straight from the INI text.

Tests should fix the current behaviour in place:
- two-part and three-part keys in each order, with spaces before parts and separators;
- a closing separator, and a second closing separator, which must fail;
- "20161" truncation leaving a digit over, which must fail;
- a multi-character separator, including one cut off at the end of the key;
- an empty separator;
- one- and two-digit years around the 50-year window;
- out-of-range day or month values.